When the Today data fails to load, the home screen must reliably show why on its error card. That means the server's own message when it sends one, and otherwise the day's fallback sentence, for example when the reply is a list or a bare number instead of Today data. Nothing may escape to the app's escape handler, and no loading state may be left behind. The screen's other background work (taps that open a step, a note, settings or a link) should follow one lifetime-aware pattern instead of each hand-rolling its own guards and catch-alls.

Today `HomeScreen::load()` is a member coroutine that the constructor and the retry button pass to `pmDetach`. It clears `error_` and re-renders, awaits `App::I().refresh()`, and catches `ApiError` (keeping `e.message`) or anything else (keeping `kLoadFailed`). After the wait it checks a `QPointer` to itself before writing `error_` and rendering. So the coroutine resumes inside a screen that may already be gone, and the only thing that makes this acceptable is that one pointer check placed correctly. The tap handlers repeat the same idea in different shapes. The settings row and the link grid build inline lambda coroutines that take a `QPointer`, check it, await, and swallow every exception. `open()` keeps its own `self`, wraps the `Nav::` calls in a catch-all, and notes that nothing may reach the event loop.

The project already has `pmStart`, which ties a task to an owner widget. I want every start on this screen to go through it, so each call site stops deciding separately how to guard lifetime and where failures go. I still need to check `pmStart`'s exact contract: how it behaves when the owner dies mid-wait, and where a thrown failure is reported. My reading is that it skips the continuation once the owner is gone and hands failures to the escape path instead of letting them vanish.

For loading, I split the fetch from the screen. A free coroutine, `refreshFailure()`, awaits the refresh and returns the failure text as the learner should read it, or nothing. It touches no widget at all. `load()` becomes a plain `void`. It resets `error_` and renders synchronously as before, then starts that task through `pmStart` with a callback that sets `error_` and renders only when there is a failure. Because the callback runs only while the screen lives, the `QPointer` bookkeeping inside the coroutine goes away. The task catches everything itself, so a bad reply becomes the fallback sentence and never reaches the escape handler. The header declaration changes to `void load()` with a short comment. The constructor calls `load()` directly, and so does the retry callback in `render()`.

`open()` can then drop its catch-all. It reads `kind`, `ref` and `this` only before its single wait, because the `Nav::` functions take the context up front. A failure there goes to whoever started it, which is now `pmStart(self, self->open(step))`. `playNote` is started the same way. The settings row becomes `pmStart(h, Nav::settings(h))` and the link grid becomes `pmStart(self, link.open(self))`. In both cases the task is created while the pointer is known to be live, since each caller returns early when it is not.

There are edge cases to keep in mind. A retry while an earlier load is still running starts a second task, and whichever finishes last sets the error. That matches the earlier behaviour. A successful refresh yields nothing, so the callback leaves the cards that `App::changed` already re-rendered alone. The earlier card should also still survive a failed later load, which the existing `failedLoadKeepsEarlierCards` test covers.

The new test signs out so there is no Today data, then faults `/api/home` with a 503 carrying a message, and with 200 replies whose bodies are `[1, 2]` and `7`. It then builds a `Navigator` with a fresh `HomeScreen` and waits for `homeError` to appear. It checks that the `PmProblem` message and `error()` both equal the expected sentence: the server's text for the 503, and "We could not load your day. Try again." for the malformed bodies. It also checks that `homeLoading` is gone and that `harness::escapes()` has not changed.